Messages that name a folder or file should show the path in the system's own form. Today some messages, such as the offer to create the output folder and the report when it cannot be made, show forward slashes on Windows. Windows users then see paths written in a form they don't recognise.

In B_goClick and offerOutputFolder, the output folder path NomRepSortie goes into the message through Mess(...).arg(NomRepSortie). So the text shows the path exactly as it is stored internally, with forward slashes. Qt keeps paths that way, but a Windows user would expect backslashes in a dialog. The fix is to pass the path through QDir::toNativeSeparators when it goes into the text. The mkpath and exists calls keep the internal form, since only what the user sees should change.

I also switch from .arg to the argument-list form of Mess, because the other messages are being moved to that form and this keeps them consistent. The same treatment goes to the run checks, the phone-book notices and the settings-size notice, so those messages that name a path behave the same way. Tests should compare the create-folder offer and the "cannot create" check message against the native form of the path. On non-Windows systems the text should stay unchanged, because there the conversion leaves the path as it is.